The test oracle looks up requests and frames by id with plain vector indexing. Connections are already looked up through a checked accessor. A request or frame id that is out of range, such as a stale answer link, a lane's queued request, or a frame id from a connection's list, reads past the end without any warning. The oracle then judges the run on garbage, or it crashes somewhere unrelated. Every lookup of a request or frame should be bounds-checked in the same way as connection lookups, so that a bookkeeping bug in the oracle shows up at the point where it happens.

The oracle keeps three parallel records: `connections_`, `requests_` and `frames_`. Ids into them travel a long way. They come from tokens in payloads, from `frame.answers`, from `lane.awaitingSent`, from `lane.open.front()`, and from each connection's `frames` list. Connection lookups already go through `at(connections_, ...)`. Request and frame lookups use `operator[]` everywhere: in `freeSameType`, `checkTaken`, `owedSlotTakenBefore`, `checkError`, `dueBy`, `checkLate`, the byte-arrival and delivery walkers, `stepEnded` and `finish`. The oracle is the thing that decides whether a run is correct. If one of its own id links is wrong, a silent out-of-range read is the worst outcome, because it turns an oracle bug into a misleading verdict about the code under test.

Some entry points already guard. `handlerCalled`, `checkAnswer`, `delegateCalled`, `requestFrameTaken` and `requestReceived` test the id against `size()` and call `fail` with a specific message. I keep those checks, because the messages say which actor misbehaved, and that is more useful than a generic out-of-range report. Even there, I switch the lookup that follows to `at`, so that every request and frame access looks the same and nobody has to reason about which ones are pre-guarded. The unguarded ones carry the real risk: `requests_[*frame.answers]`, `requests_[*lane.awaitingSent]`, `requests_[lane.open.front()]`, `requests_[*answers].ownAnswer` in `frameSent`, and every `frames_[...]` reached through a connection's frame list. Those ids are internal links that the oracle itself maintains.

I could wrap each site in its own `if (id >= size()) return fail(...)`, as the guarded entry points do. That is a lot of boilerplate for invariants that should never break, and several of these sites sit inside loop conditions or expressions where an early return is awkward. The file already has an accessor for connections, so reusing `at` for the other two records is the smallest and most consistent step. It probably checks the bound and reports or aborts on a miss. I should confirm that it works for `std::uint64_t` and `std::size_t` indices and returns a mutable reference for non-const containers, because `checkTaken`, `bytesDelivered` and `arrivedDropped` write through the result.

Some edge cases need thought. The loop conditions in `bytesArrived` and `bytesDelivered` test the local index against the vector size before they dereference, so the new check there only covers the id stored inside the connection's list. The inner `c.frames[...]` and `connection.frames[connection.nextToDeliver]` subscripts stay raw. They are bounded by the loop condition, except in `checkLate`, which relies on `midFrameSince` implying a valid `nextToDeliver`. I leave them alone and keep the scope to `requests_` and `frames_`. In `bytesDelivered` the record is looked up several times in a row. Calling `at` each time costs little in a test oracle. `frameSent` pushes to `frames_` before it touches `requests_`, so no reference is held across the growth.

Beyond that, the `finish` loop's condition gets longer and needs rewrapping. No behaviour changes on valid ids, so callers outside this file should be unaffected. The `at` helper may need a const overload if it only takes a non-const container, because `owedSlotTakenBefore` and `dueBy` are const members.

For testing, the existing scenario runs should pass unchanged, since correct runs never index out of range. A targeted check should corrupt a link, for example by setting a frame's `answers` or a lane's `awaitingSent` to an id past the end. The oracle should then stop with a clear out-of-range report at that lookup instead of reading stray memory.